Shift+Insert should paste the X11 primary selection, as it does in other terminals there. Today only the middle button pastes it. The paste should behave like any other paste: bracketed when the program asks for that, with line ends sent as CR. The behaviour also needs to be testable under the offscreen platform the tests use.

Right now `pastePrimarySelection` reads `QGuiApplication::clipboard()` directly. When `supportsSelection()` is true, it hands the selection text to `insertText` with `isPaste` set. That ties the behaviour to the real platform clipboard. The offscreen platform the tests run on has no selection, so nothing about primary-selection pasting can be checked, and adding Shift+Insert would leave another path untested.

I'll move the lookup into a protected virtual, `primarySelectionText()`, which returns `std::optional<QString>`. `std::nullopt` means the platform has no primary selection, which is different from an empty selection. Tests can subclass the view and supply their own text. `pastePrimarySelection` keeps its guard: it pastes only when a value comes back. The key handling needs a look so that Shift+Insert reaches `pastePrimarySelection`, probably before any kitty key encoding. I'll also make the `insertText` comment say that a paste's line ends go out as CR, and mention Shift+Insert in the file's header note.

A test should override the hook, press Shift+Insert, and check the bytes sent. They should include the bracketed-paste markers when that mode is on, and CR in place of line ends. Returning `std::nullopt` should send nothing.